Several places save a file by writing it beside the target and renaming it over, but each does so in its own way. The registry export and the device configuration use one fixed temporary name, so two copies of the program saving the same file at once can mix their writes or fail. The one careful routine that does this properly is filed under the event log even though settings use it too. Every save should publish a whole file, with nothing left beside it.

Today the careful version, ReplaceFile in platform::eventlog, creates a uniquely named temporary with mkstemp. It writes the content, sets the mode, fsyncs, renames it over the target and then fsyncs the folder. On failure a scope guard unlinks the temporary. The registry tool's Export instead writes to file plus ".tmp" through an ofstream. DriverDeviceManager::createDriverIOLocked writes to "." + file + ".tmp". Both names are fixed, so two writers truncate and fill the same temporary. A reader can then see a file made of pieces from both, and the loser's rename can fail. Neither path fsyncs, and the mode comes from the umask.

I move the helper to platform/files.h as platform::ReplaceFile, probably keeping the mkstemp approach unchanged. Its declaration and body leave the eventlog header and source. FileConfig::Save and WriteViewerPage switch to the new name, with 0644 and 0600 as before. Export and the device manager drop their hand-rolled temp-and-rename code and call the helper with 0644. Their existing error texts stay: Export still returns "Unable to write the file …", and the device manager passes e.Text() to Fatal. I considered only making their temporary names unique, but that would leave three copies of the same logic, and only one of them syncs to disk.

The existing test moves to the new name. It gains a race: a second thread saves a 48 KiB file of 'b' a hundred times while the main thread saves 64 KiB of 'a' a hundred times. After each of its own saves, the main thread reads the file back. Each read must equal one content exactly. The sizes are large enough that a torn write would show. After the join, the folder must still hold only two entries, so no temporary is left behind.